When the parameter entry refuses Accept or Apply, it shows a message but does not say which field is wrong. The form cannot move the focus to the field the student has to correct. The entry should remember the field of a refusal. A text that is not a number comes first, then the field of the first validation error. After a success, or after the pending-orders message, no field should be remembered.

Today Apply and Accept call ValidateParameters directly with the messenger and simply return on failure. Accept also returns when ReportFailures finds texts that were not numbers. Neither path keeps a record of where the problem was. ValidateParameters is gaining an output argument that names the field of its first error, so I wrap that call in one private Validate helper used by both paths. The helper stores the result in a refused_ optional, which a public Refused() getter exposes. When numbers.failures is positive, I prefer the first bad text over the validator's field, because a bad number counts as zero in the checks and is what the student corrects first. FirstFailure walks the text slots in order, then the grid rows in the order numerator, denominator, initial. Within a row it goes from the highest index down, since the grid shows that index at the left.

Both Accept and Apply reset refused_ at the start. That covers success, and it covers the pending-orders return in Accept, which should name nothing. The ReportFailures branch in Accept also sets the field. The test should pin down that a bad text beats a zero time constant, then the time-constant field once the text is fixed, then nothing after success. It should also check a grid cell at a given row and index, and nothing after the orders-pending refusal.